The object tree's base class declares a lookup for the nearest Context among an object and its ancestors. That forces the tree header to forward-declare Context, and the method is defined over in the graphics context code. The tree should not know about contexts at all. The lookup should stay available to the cursor-anchor code and the tests that rely on it, with the same behavior.

Right now ZubBase::findContext walks from this through parent links and returns the first object that zub_cast accepts as a Context. If none is found it is fatal with "Could not find any Context object." It is declared in the ZubBase header, which needs a forward declaration of Context just for this, and it is defined in Context.cpp with a comment explaining the split. That coupling is the whole problem. I'll turn it into a free function, findContext(ZubBase* object), declared in the Context header and defined where it is now, with the same walk. That removes both the Context forward declaration and the method from the tree header.

Every caller has to change from findContext() to findContext(this): MenuItem, MenuItemValue, ValleyIcon, CursorTargetSprite, PlayerGreeting and PlayerRowAnchors. The tree test should keep checking the same things. A leaf resolves to its enclosing inner context, a context resolves to itself, and a lonely object exits with code 255 and the same message.